The filter tests set up their own throwaway scratch folder: a hand-written struct that calls mkdtemp and cleans up with remove_all when the process ends. That logic probably exists in other test files as well. It should use the shared test helper for temp folders, so creation and cleanup behave the same across the suite and live in one place.

Right now Scratch() keeps a function-local static ScratchFolder. That struct fills a "/tmp/zt.filter.XXXXXX" template with mkdtemp and leaves path empty if the call fails. Its destructor calls std::filesystem::remove_all with an error_code. The shared zttest::TempFolder in TempFolder.h is meant for exactly this job. I'll include that header and construct the static as TempFolder("zt.filter"). The local struct goes away, and callers still get a std::string from path(). The prefix stays the same, so the folder names should look the same, but I need to check that TempFolder builds its template the same way and what it does when creation fails. The old code quietly returned an empty string in that case. I also need to confirm that path() returns the string by value or by const reference, and that TempFolder removes the folder in its destructor. If it does, cleanup at process exit still happens through the static.

The comment above Scratch() still holds. Nothing else in this file should need to change. The <filesystem> include may now be unused here, so I'll check that before removing it. For tests, the existing filter tests that write under Scratch() should keep passing. It is also worth checking that the same path comes back on every call.